The search tests and the category tests each build the same data table for the book-list sort options (Title, Author, Rating, Newest) with their keys and directions. The two copies can drift apart. They should come from one definition so both suites always check the same options.

Right now TestLibrarySearch::sortKeys_data and TestLibraryCategories::booksSortKeys_data each declare the option, key and descending columns and add four rows. Title and Author sort ascending on documentAttributeGuid(AttrTitle) and documentAttributeGuid(AttrAuthor). Rating sorts descending on the literal "rating". Newest sorts descending on documentAttributeGuid(AttrYear). The two tables are identical today, but a new sort option or a changed key would have to be added to both, and nothing catches it if one suite is missed.

I'll put one inline helper in the shared test header, next to textsOf and CatalogueFixture, and have both _data functions call it. Both test files probably include that header already, but I need to confirm it. It has to be inline because the header is included in more than one test. The helper declares the columns itself, so each caller must call it only once and add no columns of its own. The row names, values and column types stay exactly as they are, so both parameterised tests keep the same rows and pass as before. They go on pinning the option index to its key and direction.